On X11 with a compositing manager running, the loupe can show wrong colors. Picom, xcompmgr and others may draw a shadow around the loupe window, and that shadow can fall on the pixels being magnified, or linger where the loupe stood a moment ago. The loupe should never show a darkened pixel. It should stay far enough from the sampled pixels that no compositor shadow reaches them.

Right now `loupe_gap(scale)` only depends on the scale. `loupe_covers` takes a slack that callers use for a pixel or two of rounding. Neither allows for a compositor shadow. The loupe will also ask compositors to draw no shadow, but some draw one anyway. With their default shadows, picom darkens up to 14 pixels above and to the left of a window and 20 below and to the right, and xcompmgr reaches 26 and 19. I'll add a `shadow_reach` constant of 32 physical pixels, which covers both with room for a somewhat larger radius. It stays unscaled because compositors draw shadows unscaled. `loupe_gap` gets an optional `shadow` argument defaulting to 0, so the no-compositor and Wayland callers don't change. When it's nonzero, the gap starts past the shadow. I'm not scaling or measuring the shadow per compositor, since a fixed bound is simpler and is only used when a compositor is actually running.

The gap alone isn't enough. While the pointer moves, the compositor may still show the previous place and its shadow. So the Qt side has to remember that place and check both rects with a slack of 2 plus the shadow. That's why `loupe_covers` now documents the slack as rounding or shadow. Tests should run under picom and xcompmgr with a grey-free pattern, and confirm that no cell or sample ever shows a darkened or blended pixel.